Zoom and FillQuad do not reach every row of a tall image. Zoom's clear of the uncovered border and FillQuad's fill can leave pixels unchanged near the bottom of an image about 1100 rows high. Both operations should cover every row, whatever the image height.

Zoom is tested on an 8×8 image: it zooms by half about the centre, clears the uncovered border to 0 and leaves 0xFBFBFBFB inside. FillQuad is tested with a quad that covers a 64×64 image. Both look right at those sizes. The code that walks rows for these two operations probably has a fixed bound or a fixed-size per-row buffer, so rows past some point are skipped. I still need to find which. I would rather have the row range or storage follow the image's real height than raise a constant, because a larger constant only moves the failure to taller images.

Clipping matters. The FillQuad test quad runs from y = -10 to about 1200 and starts at x = -10, so it overhangs the 4×1100 image on several sides. The fill must clip to the image and still colour all 4×1100 pixels. For Zoom, a 4×1100 white image zoomed by half about (2, 550) should leave the last row, 1099, cleared to 0. The middle row, 550, should still carry the filtered value 0xFBFBFBFB at x = 2. These cover both the clear and the drawn area in a tall image, and they sit in the existing parameterised tests so every filter or transform level is checked.